Line wrapping across the C++ sources is inconsistent. Some declarations and calls break early at a narrow width, while others run well past any sensible limit. The whole tree should follow one wider column limit, so that running the formatter produces no churn and reviews show only real changes.

In this header, the declaration of `render_page` is split over two lines even though it fits on one line at the wider limit the project now uses, and `page_frame` breaks earlier than that limit needs. Other files show the opposite problem. `capture_url` has a parameter line far longer than that limit, and the comments on `PageLoad`'s members are misaligned by a column. The cause is that the code was wrapped by hand, or at different settings, rather than by one consistent formatter pass. I will not fix individual spots by hand, because that just recreates the drift. Instead I will run the formatter over every source and header with the single agreed limit, and accept whatever it joins or splits.

Nothing changes semantically. The signatures keep the same parameters, types and order, and `render_page` keeps its default `q = {}`, so declarations still match their definitions and callers. The doc comments above stay as they are. The checks are that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report nothing, and that is what pins the result down.